Three places in the project each build their own throwaway temporary folder: the rename-run tests, the JPEG file tests and the preview memory benchmark. Each does it slightly differently. One throws if creation fails, one never checks, and the benchmark hard-codes /tmp and a size tag in the name. The rename tests also carry their own whole-file reader. This duplication has drifted and hides failures, and any fix has to be made three times. I want one shared way for tests and benchmarks to get a scratch folder that is removed afterwards and to read a file back, with every current test keeping its meaning.

In the rename-run test file today, an anonymous-namespace struct `TempDir` builds a pattern under `fs::temp_directory_path()` named `pelkorin-run-XXXXXX`. It passes that to `mkdtemp`, throws `std::runtime_error` if creation fails, keeps the result in a public `path` member, and calls `fs::remove_all` in its destructor. Beside it, a local `Read` slurps a file in binary mode through `istreambuf_iterator`. `FilesIn` uses `Read` to map names to contents, and `RenameNeverReplacesWhatIsThere` uses it to check that `RenameNoReplace` leaves both files untouched.

The JPEG tests have their own `Folder` class for the same job. It never checks what `mkdtemp` returns before assigning it to a `std::string`, which is a problem when creation fails. The preview benchmark's `PhotoFolder` hard-codes `/tmp/pelkorin-bench-preview-<tag>-XXXXXX` and cleans up with an `error_code` overload. So there are three copies that disagree on failure handling, naming and location. The rename tests also carry a private reader that other suites probably want too. This is duplication rather than a bug in the rename tests themselves, but the copies have already diverged, and that is the reason to fold them together.

I am putting a single `TempFolder` in `support/tempfolder.h` and having all three callers include it. A common base fixture would be the other obvious route, but it does not fit: the rename tests create a fresh folder per round inside loops of 300 and 200 rounds, and the benchmark owns one as a member. A plain RAII object works in both cases. The JPEG tests rely on a `path()` accessor and a `Write(name, bytes)` that returns the full path. The benchmark wants `root / "photos"` to yield something it can store as a `std::string`. So the type needs to offer all three.

For this file, the edit is mechanical. `TempDir parent` becomes `TempFolder parent`. Each `.path` becomes `.path()`, in the `/d` subfolder setup, the `Entries(parent.path())` checks, `FolderPrefix(dir.path())`, and the paths built in the no-replace test. `Read` goes away in favour of `ReadFileBytes` from the shared header. The local `Write` stays, because its callers pass whole paths and do not go through a folder object.

The edge case that matters is the assertion that `Entries(parent.path())` equals exactly `{"d"}`. That assertion means the shared folder must create nothing of its own inside the root: no marker file and no nested directory. Otherwise the random and racing rounds fail for reasons unrelated to renaming. `ReadFileBytes` must also read in binary mode and return the exact bytes, since `FilesIn` compares contents exactly. Cleanup matters in the racing rounds too. The shared destructor probably should not throw if removal fails, the way the benchmark's `error_code` version already avoids it, because a throwing destructor during stack unwinding would terminate the test run. I still need to check what the shared version does there.

The existing tests are the check on this. The random and racing rounds, `ANewNameThatWouldHideTheFileIsNotUsed` and `RenameNeverReplacesWhatIsThere` should pass unchanged in meaning, which pins down that the new folder starts empty and that the reader is byte-exact. The JPEG tests cover `Write` returning a usable path, including the unreadable-file case. It would also be worth a small test of the helper itself: the folder exists and is empty on construction, is gone after destruction, and `ReadFileBytes` round-trips bytes including NULs.